When InPort and OutPort are set to the same port, anything the server sends to an address of its own machine arrives back at its own InPort. The server then takes it, relays it and acknowledges it again, so one header can set off an endless loop. The server should say at start-up that this configuration is in use. Datagrams that come back from its own sending sockets should be dropped, so that one header costs one acknowledgement and one log record.

Today the socket link's sending sockets get a port only when they first send. So when a datagram arrives at InPort, nothing in the link can tell that it came from us. With InPort equal to OutPort, or equal to LogPort, the server receives its own relays and acknowledgements and treats each one as new traffic. I plan to bind both sending sockets at start, as `bind_sources`, and keep their source ports. A `sent_it` check can then compare a received datagram's source with those ports (and probably this machine's addresses) and drop it before dispatch. The other approach is to refuse equal ports in the config, but that is too blunt. No node on this machine can listen there, yet remote nodes still work, so I accept the setting and only warn once at start. The wording of that warning is already fixed.

The end-to-end test sets InPort and OutPort to the same free port and points LogServer at a local receiver. It waits for the exact start-up message, then sends one header from 127.0.0.2 to 127.0.0.1. It drains the log and expects exactly one record, which a loop would break. Finally it stops the server with SIGINT and expects exit code 3.